The simulated radio hands each paced byte to the controller late. It is meant to deliver every byte at the moment its last bit would have left a real serial line. Instead it waits on a poll timeout rounded up to whole milliseconds, so each answer can arrive up to a millisecond after it is due. Over a bank read of many short request/answer exchanges this adds up, and the measured time drifts above the line-time limit. That makes the benchmark's comparison against the line rate misleading. Bytes should reach the controller within microseconds of their due time.

Today `run()` looks at the head of `output_` on each pass. If that byte is not yet due, it computes a poll timeout with `std::chrono::ceil` to milliseconds. If it is due, it asks for POLLOUT on the master. Only after `poll` returns does it call `writeDue()`. The ceiling is the cause of the lateness: a byte due 50 µs from now waits a full millisecond. At higher baud rates a whole answer takes less than that on the line, so the error is larger than the thing being simulated. Even when a byte is already due, the write waits for a poll round trip before it happens.

I want a wakeup finer than poll's timeout argument allows. A timerfd on CLOCK_MONOTONIC, armed with an absolute deadline, fits: it goes into the same poll set as `wake_` and `master_`, and the loop still blocks with a timeout of -1. Absolute time lets me convert `output_.front().due` directly from `steady_clock`'s `time_since_epoch()`. That relies on `steady_clock` reading the same clock as CLOCK_MONOTONIC, which is probably true for the standard library in use, and I'll say so in a comment. Switching to `ppoll` with a timespec would also give sub-millisecond waits. But that still recomputes a relative timeout on every pass, so I prefer the timer.

The loop gets reordered. Due bytes are written at the top of each pass, before polling, so nothing waits on a POLLOUT round trip when the terminal has room. `writeDue()` has to report more than a bool. The old code treated EAGAIN and a partial write the same as success, and simply relied on POLLOUT next time. Now I need to tell three cases apart: done, blocked (EAGAIN, EINTR, or fewer bytes accepted than offered, which means the controller isn't reading and the pty buffer is full), and failed. Only when blocked do I ask for POLLOUT and skip re-arming the timer, because writability is what I'm waiting for then. The closing check moves up too: once `closing_` is set and `output_` has drained, the loop exits straight after the write.

To avoid a `timerfd_settime` call on every pass, I keep `armed_`, the deadline the timer currently holds, with the epoch value meaning disarmed. An empty queue maps to the epoch and zeroes the itimerspec, which disarms the timer. When the timer fires, I read its expiration count to clear readiness and reset `armed_`, because the same deadline has to be set again if the head byte somehow hasn't gone out. `start()` resets `armed_` as well, since a restarted simulator gets a fresh timer, and `stop()` closes `timer_` alongside `wake_`. The header needs the result enum, `armTimer()`, `armed_` and `timer_`, and the source needs the timerfd include.

For edge cases, a deadline already in the past fires immediately with TFD_TIMER_ABSTIME, which is harmless. A failure in `timerfd_create` throws like the eventfd failure does. A failing `timerfd_settime` ends the loop the same way other syscall failures do. EINTR from poll just loops again, and now that rewrites due bytes first, which is fine.

A test should pin down the timing itself. A bank read through the simulator should land within a small ratio of the line-time limit, not a millisecond per answer above it. The bare-client floor should sit near that limit too. The benchmark should also stop counting a timed-out answer as a measured time, so that a stall can't pass as a fast run.